Two keyboard faults show up in the calculator's tool windows. First, Alt chords type characters into fields: Alt+E, Alt+5 or Alt+Shift+$ puts "e", "5" or "$" into a date or amount box, and the same happens in the calculator's own entry. An Alt chord should be a command, or nothing; the window's real access keys must keep working. Second, on X11, when a tool window is closed with Esc, the keyboard focus does not reliably come back to the calculator, with or without a window manager. Every tool window should hand the focus back.

The window-opening tests walk the `openings` table. Each entry names a tool window, the menu item that opens it, the shortcut and a flag. For every window they check that it opens and closes again, and that the global hot key brings the calculator back. Nothing checks what an Alt chord does inside a field. Nothing checks where the focus lands after a window closes. Left alone, the toolkit treats an Alt chord that matches no access key as plain text and types "e", "5" or "$". Both faults can show up in any of the windows, so I want one data row per window, reusing the `openings` table. A small helper that adds an int column and names each row after its window keeps the two new data functions to one line each.

For the Alt test, the hard part is picking chords that are not access keys. If I press Alt+D in the date window, the days button should fire, and that is correct behaviour, not a bug. So I collect the window's access keys first: the `XPButton` access keys, the mnemonics of `QAbstractButton` texts and the mnemonics of `QLabel` texts, all lowercased. Then I keep only those of E, Q, Z, 5 and 7 that are free. Alt+Shift+$ always goes in, because its typed form is a symbol. I require at least three chords so that no window passes with an empty list. I only try fields that are visible, enabled and not read-only, and I assert that at least one field was tried. That stops a window with no usable field from passing silently.

The access keys must keep working, so the test checks the positive side as well. In `tools::frmData`, Alt+D from the initial date field must fill `txtDias`. Some windows prompt for a date when they open, so I script that answer through `dialogs.inputs` and assert that no unscripted dialog appeared. Afterwards I switch back to the calculator and send Alt+5 there. The entry text must not change. The focus widget can be null at that point, so the key falls back to the main window.

The focus test only makes sense on X, so it skips on any platform other than xcb. It types something into the calculator, opens each window by its shortcut, waits for the modal window to become active and presses Esc on the focus widget. It then waits until `focusWindow` is the calculator's window handle, and checks that the focus widget belongs to the calculator. Comparing only the active window would miss the case without a window manager, where activation and keyboard focus can drift apart. The `seen` flag makes sure the timer callback actually ran.

The hot key test also needs a change. The key is now held by the tray window, so without a tray window the grab probably never happens and the test would fail for the wrong reason. I set up the tray rig and bring the icon up with `SysTray(3)` before opening the calculator.

Other parts change alongside these: the input box gets its own Alt chord test, the date font tests get reworked, and the clipboard tests gain an image-only case. Those cover their own ground. What this file should pin down is that each tool window ignores Alt chords that are not access keys, that Alt+D still counts days in the date window, and that Esc hands the focus back to the calculator.